Nothing in the mod tool's window can be taken back. A mistaken preview, mass apply or loaded settings file can only be fixed by hand or by resetting the config. I want undo and redo: an Edit menu between File and Help whose items name the step ("Undo Preview"), greyed out when there is nothing to undo or redo. The keys should be Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, and they should also work in the help window and the conflict dialog. The shortcuts help window should list the new keys.

The help window builds one key box and one text label per row of help_sections(). Its test counts 23 of each and treats rows 18 to 20 as continuation rows of the beam-weapon section, which have no key text. Row 10 is the Tab row and row 22 is the reset-config line. There is no Edit menu and no undo anywhere. The File and Help menus show their key names as plain text and bind no shortcuts.

The session probably already keeps a history that I can read with can_undo, undo_name and undo/redo. So the window side needs three things: an Edit menu, the keys, and a refresh of the tables, the overview reports, the detail panels and the search marks after each step. Unlike File and Help, the Undo and Redo actions really carry their shortcuts. I make them application-wide so the help window gets them too, and a focused text field still keeps them for its own typing. A modal conflict dialog blocks those shortcuts, so I bind the same keys inside it, just as Ctrl+S is bound there. An undo that takes back a loaded file should close any open conflict dialog, because its choices no longer fit the entries.

For the help window, I add two rows to the keys section: Ctrl+Z, and Ctrl+Shift+Z (which probably mentions Ctrl+Y in its text). The test should then count 25 of each and expect those keys at positions 13 and 14. Tab stays at row 10, the continuation range moves to rows 20 to 22, and the reset-config text moves to row 24. The existing checks on alignment, box width and background apply to every row.